The program speaks only French. Its menus, messages and dialogs are all in French, whatever the user's system language. English speakers need an English interface, chosen from a menu in the program. The choice should be remembered between runs. French remains available.

The header of MainFrame declares the menu command IDs: ID_ADD_NOISE at 40 and ID_DESCRIBE at 41. Next to them I need IDs for a new "Langue" submenu. I put them at 50 and up, apart from the others' numbers: ID_LANGUAGE_FRENCH, ID_LANGUAGE_ENGLISH, and ID_LANGUAGE for the submenu itself. The two language items share one handler, OnLanguage, declared beside OnDescribe. It probably records the choice through the language setting so that it applies on the next start or sooner. That way of applying it still needs a look.

Elsewhere, the French strings are wrapped for translation and numbers follow the locale. SimApp picks the language from PHONARA_LANG, then the saved choice, then the system's. The startup menu test should pin down a separator, then "&Langue" with the help text "Choisir la langue du programme", at the end of its menu. It should also check that the submenu holds both items under those IDs.